The program's window icon is read from the bundled resource in three separate places: once for the application and again for the board window and the list window. Each read leaves Qt to work out the image format from the file's name and contents. The icon should be read once, as PNG, which is what it is, and every window should show that same icon. This keeps the windows consistent and stops the icon from depending on Qt guessing the format correctly in whatever build or deployment it runs in.

Right now `setUpJapanese` calls `QApplication::setWindowIcon(QIcon(kIcon))`. `createBoard` and `createList` each build their own `QIcon(kIcon)` and set it on their window. Constructing a `QIcon` from a path defers loading to Qt's icon engine, which picks a reader from the name and contents. So there are three independent icons that only look alike, and each one relies on that format detection working. I'd rather name the format and build the icon once.

My plan is a small helper in the anonymous namespace. If the application icon is still null, it decodes the resource with `QImage(kIcon, "PNG")`, wraps it via `QPixmap::fromImage` in a `QIcon`, and stores that as the application's window icon. It then returns `QApplication::windowIcon()`. `setUpJapanese` calls it for its side effect, and the board and list windows set their icon from its return value, so all three share one icon. I considered a function-local static `QIcon`, but keeping the application's own window icon as the single store avoids a second copy. It also means any window that never sets an icon still inherits the same one. Creating the pixmap needs the application to exist, which holds at every call site.

There is one edge case. If the resource can't be decoded, the image is null, so the icon stays null. Each later call then tries once more and returns a null icon. That is harmless and no worse than today. I need `QImage` and `QPixmap` includes. A test should check that after setup the application icon is not null. It should also check that the board's and the list's window icons share the application icon's `cacheKey`, so the single shared read is pinned down.